The comment explaining which non-ASCII text stays UTF-8 and what the GBK detection gives up is wrapped unevenly. One line runs past the width the rest of the paragraph keeps, and another breaks early. It should be re-wrapped to a consistent width, with the wording left exactly as it is.

The paragraph is a long comment about how the file is counted with damaged runs ended and joined, and about what stays UTF-8. It mixes Latin text with Hebrew, Arabic and Armenian example words and signs such as ° ± ² µ ·. Its breaks are uneven. "(שלום, شارع," ends one line early and leaves "բան)" to start the next. Later, "stay UTF-8. What this gives up: a file whose only non-ASCII text is letters of" runs longer than the lines around it. The right-to-left words probably made the line widths hard to judge in an editor. I'll reflow just those four lines so each fills out to roughly the same width as its neighbours, from "a word." through "its lone letters and". The lines after that already continue cleanly, so they stay as they are.

The only requirement is that no word changes. The example words and the quoted samples such as "K1 ب" and "שקף,עץ,רק" carry the meaning of the detection rule, so I'll check the reflowed text word for word against the old text. Nothing executable changes, so there is no behaviour for a new test to pin down. The other edits in this batch touch test code elsewhere and do not bear on this comment.